The terminal and recording user interfaces each carry their own identical copy of the nested-event-loop wait used for modal waits, with the same timeout and quit handling. The wait behaviour should live in one place so both frontends stay consistent and a fix only needs to be made once.

Right now TerminalUserInterface::waitModally prints the message and then builds a QEventLoop plus a single-shot QTimer. The timer's timeout sets a timedOut flag and quits the loop. The code stores the loop in m_waitLoop so endWait can quit it, runs exec, clears the pointer, and maps the flag to WaitOutcome::TimedOut or Ended. RecordingUserInterface repeats this block almost word for word, differing in the timeout it passes and in storing the result in wait.outcome instead of returning it. I want one static helper on UserInterface that takes the timeout in milliseconds and a reference to the implementation's QEventLoop pointer. Passing the member pointer by reference, not making it a base-class member, lets each subclass keep its own m_waitLoop and its own endWait.

The terminal still applies effectiveTimeout in seconds and converts to milliseconds before calling. The recording interface passes timeoutMs unchanged. The QTimer include moves into the base implementation. The header only needs a forward declaration of QEventLoop. A test should pin down both outcomes: endWait during the wait gives Ended, letting the timer expire gives TimedOut, and the pointer is null afterwards.